The auto-start tests leave three behaviours unpinned. The watchdog test checks which notifications go out but not how far apart they are, so a wrong heartbeat interval would pass. The notify socket is tested only at a filesystem path, although the service manager may hand over an abstract socket written as "@name". The traffic meter test never reads an interface index outside the configured names, or counters that cannot be read. I want tests for all three, so the heartbeat timing, abstract-socket delivery and the meter's edge cases stay fixed when this code is refactored.

Today watchDogHeartbeatsAndStops runs the watchdog model under a scaled engine clock and looks only at the calls the fake watchdog receives: 101 first, 2 last, and zeros in between. Nothing checks the waits between those calls. Either a shorter interval or a wait skipped before a heartbeat would still give that sequence. The other tests already have a recording clock in their support code that keeps every sleep duration asked for. I'll open a scoped one beside the scaled engine clock and read its Sleeps() at the end. I expect one wait of 1000 ms before each heartbeat, plus the wait that the stop cuts short. The calls list holds the open, the heartbeats and the stop, so the waits should number calls.size() - 1, and every one should be 1000. I'm assuming the recording clock records the requested duration and does not scale it. That holds if both scoped clocks stack as they do in the other tests, but I should confirm it.

For the notify socket, the current test binds a datagram socket at a filesystem path and checks the payload. Systemd-style managers can also pass NOTIFY_SOCKET as "@name", which means an abstract socket: sun_path starts with a NUL byte and the address length covers that byte and the name, with no trailing zero. I'll bind such a socket myself. I'll put the pid in the name so parallel runs don't collide. The address length is offsetof(sockaddr_un, sun_path) + 1 + name size. I'll reuse the existing receive timeout, send one heartbeat through a CNotifyWatchDog built from "@" plus the name, and expect exactly "WATCHDOG=1". recv may return -1 on timeout, so I'll clamp the length to zero before building the byte array. That way a failure shows as a mismatch and not a crash. I still need to check that CNotifyWatchDog turns the leading '@' into the NUL and computes the shorter length. If it doesn't, it needs that change as well.

In trafficReadings, the meter has just read 500 for index 0 with eth0 at 800, so 800 is that interface's stored base. I'll loop over -1 and 2, which lie outside the listed names. For each, I'll write eth0 counters, read once, raise the counters and read again. Both reads must give 0.0. The second read matters because a meter might keep a base on the first read and report a difference on the next. After the loop eth0 stands at 5000, and reading index 0 must give 4200. That value only comes out if the stray indices never touched index 0's base, or any shared base.

Last, I'll remove the counters file and expect ReadTraffic(0) to return 1.0, the value the meter gives when its counters cannot be read. Checking with QVERIFY that the removal succeeded keeps that assertion honest.

These additions go only into this test file, apart from the include for the recording clock and any fix CNotifyWatchDog turns out to need. The tests should pin down the interval and number of waits, the exact abstract-socket payload, zero readings outside the index range without disturbing other bases, and the 1.0 result for unreadable counters.